Report templates cannot suppress detail rows. Vouchers carry blank header and footer lines, or marker rows, that print as empty gaps between the real lines. A template's detail section should be able to hide rows whose field holds a given value, ignoring outer blanks and letter case, so that the visible rows sit next to each other.

Today the Plantilla struct holds the detail columns, groups and sums, but nothing that says a row should be skipped. The layout in Maquetado::continuar adds an Elemento::Fila for every row, and it also adds that row's detail sub-reports. The fix is a list of field/value pairs on the template. I give it a small struct, Ocultar, with a CampoRef and a QString valor, and a new member `ocultar`. The parser reads `ocultar = {Vista.Columna} = 'valor'` in [detalle]. Plantilla::campos() has to include these fields so the cells are fetched even when the field is not a displayed column.

A hidden row should still count toward group totals, sums and #Registros. It should only take no room. So I skip just the Fila element and the detail sub-reports, and keep the summing as it is. I compare against the trimmed cell with the value lower-cased.

A test should check three things. The shown rows sit one row height apart, starting where a single-row report's first row starts. Case and blanks are ignored. A report whose rows are all hidden still prints its title and summary, with the full row count.